The date/time pattern test in the program-options suite re-checks which individual -dateformat and -timeformat patterns are allowed. Those acceptance rules belong to the pattern checker, so every change to the checker breaks a parser test that is not really about patterns. The parser test should only confirm three things: the parser stores accepted patterns, keeps the defaults when a pattern is refused, and compiles the result. The same test file also has several long literal tables and calls that do not match the project's line-length formatting, and those should be brought into line.

The DateAndTimePatterns test currently runs eight single-flag cases. They cover uppercase input that gets normalized ("MM/DD/YY" is expected to become "mm/dd/yy" and "HH:MM:SS" to become "hh:mm:ss") and accepted forms such as "m/d/yyyy" and "hh:mm:ss.xxxxxx". They also cover several refused forms, which leave the defaults "yyyy-mm-dd" and "hh:mm:ss.xxx" in place: "dd-mmm-yyyy" carries a "11: refused" comment, and "hhmmssxxxxxx" carries "no ':'". Together these cases amount to a catalogue of the checker's rules, written inside a test whose subject is argument parsing.

The cost is coupling. If the checker's limits change (length, separators, allowed letters), this test fails even though the parser still behaves correctly. The checker's rules should probably be pinned down in its own tests. I still need to confirm that the refused shapes listed here, such as the over-long date and the time with no separator, are covered there, so that trimming this test loses nothing.

I could keep all eight cases and accept the duplication, or I could stub the checker. Stubbing adds machinery for little benefit. A smaller set is enough: two cases, each passing both flags in one invocation. The first gives an accepted date ("MM/DD/YY") and a refused time ("hh:mm"). The second gives a refused date ("m/d/yy") and an accepted time ("HH:MM:SS"). Between them, each flag is exercised on both its accept path and its refuse path. Uppercase input on the accepted side still checks that the parser stores the normalized lowercase form. Putting both flags in one parse also shows that a refusal on one flag does not disturb the other. I'll add a short comment above the test that states this division of responsibility, so nobody re-adds rule cases later.

On edge cases: the inputs I keep need to be refused or accepted for reasons unlikely to move. "hh:mm" lacks seconds and "m/d/yy" is an existing refused case, so I am relying on the same expectations the old table already made. The loop body that parses and then compares against the stored and compiled patterns stays as it is. Only the case table shrinks.

The rest of the file needs a formatting pass. Several aggregate initializers and calls exceed the column limit, and the formatter lays them out differently. Examples include the quoted-CSV separator case in SeparatorsAndFieldPadding, the long flag list in ValuesCountsAndWordsLeftOver, the filter parse call, the alias ASSERT, and the multi-field TimeWindow cases. Reflowing them is purely mechanical. The argument lists, expected values, and epoch numbers such as 1710664200 and 1710633599 stay exactly the same. I'll run the formatter rather than wrap by hand, so the layout matches what it produces.

After the change, the test should pin down several things. An accepted date is stored in normalized form. A refused time leaves "hh:mm:ss.xxx". A refused date leaves "yyyy-mm-dd". An accepted "HH:MM:SS" is stored as "hh:mm:ss". Each of these must hold even when the other flag in the same command line goes the opposite way. Beyond that, every other test in the file should pass unchanged, since their data is untouched.